Every device state block (keyboard, system ports, PSG, floppy controller, video) writes its save/load byte layout by hand twice: once for saving and once for loading. The two can drift apart without anyone noticing, and nothing checks that the fields add up to the declared block size. Each layout should be stated once. A mismatch with the block size should fail at compile time, and saved-state files must stay byte-compatible.

Today KeyboardState declares a save into a fixed-size span of kBlockSize bytes and a separate load from one. The byte order of interruptEnable, commandMode, tableColumn, repeatDelay, repeatInterval, tableRow, commandStatus and the function-key table lives in two hand-written routines, probably in the source file. The Keyboard class's save(StateSink&) wraps the first of these, and load(StateSource&) wraps the second. I want a single constexpr fields template that walks the record with an Io visitor calling u8 and bytes. The same description then serves writing, reading and size counting. A static_assert that blockSize<KeyboardState>() equals kBlockSize ties the layout to the declared size. I could keep the pair and add tests that round-trip them, but that only catches drift after the fact and still leaves the order written twice.

The order has to match the current save routine field for field, or old state files stop loading. Keyboard::save becomes an inline saveBlock(sink, state). load still resets first and then reads the block, and I note that in a comment. The old save/load bodies for KeyboardState go away, along with the state_stream.h include in favour of the new header. The same conversion applies to the system ports, PSG, FDC and video blocks. A test should save a known KeyboardState and compare its bytes with the former output, then load them back and check every field, including the last function-key row.